There is no test for closing the window while the player is on the orders map, waiting between two commands. At that point the battle stands as SAVE GAME would store it, so a close there should save the battle as it is, together with the orders given so far. It should not fall back to an older state or leave the slot untouched. Only closes during the turn's passes are covered today. A test should drive a real battle to the orders map, close there, and confirm that the saved slot reloads to that exact moment.

The existing close tests hook the window procedure with ProbeWindowProc. When a kProbe message arrives, it checks the shared PassClose record. It acts only if gRoutPassActive is set and gScenario.turn equals the armed turn. In that case it snapshots the aside slot, calls KeepWorkOnClose, and snapshots the slot again. That condition suits closes during a pass, but it cannot reach the orders map. There the player is only waiting for input, no rout pass is running, and so the probe would never fire.

I don't want to fake gRoutPassActive or arm a turn just to get past the check. That would claim the close happened mid-pass when it did not. Whatever close-time code depends on the pass flag would then take the wrong branch, and the test would be checking the wrong thing. Instead, I give PassClose a second way to arm: a flag meaning "close in the first pump you reach". ProbeWindowProc accepts either that flag or the old turn-and-pass condition. Everything else stays as it is: the closed guard, the before and after snapshots, and the default handling of other messages. The parameterised pass tests never set the new flag, so they behave exactly as before.

The new test drives the game through a scripted player. At the main menu it picks Battle, then clicks through purchase and set-up. It quits deployment, and if it reaches the QUIT ORDERS screen it starts the turn. When the orders map is idle, which it detects by the 'q' hotkey being shown, it waits a few frames. I need a recognisable command given before the close. Rather than script a real unit order, I set gScenario.gameLength to 23, a value no set-up produces. Then I arm the at-next-pump flag and post kProbe. Once the probe reports closed, the player ends the game, answers 'y' to the confirmation, and exits from the menu. Any other screen gets Escape. A frame cap stops the loop from running forever.

Some edge cases need care. The probe must fire only once, and the closed flag already covers that. The idle counter makes sure the post happens while the orders map is truly settled, not on the first frame it appears. The confirmation check also requires no pending key, so it won't type 'y' twice. Clearing the printed lines afterwards stops the same prompt from matching again.

The assertions pin down the outcome. The loop must reach the exit and the probe must have closed. The slot bytes after the close must differ from those before it, so something was written afresh. Loading kAsideSlot must succeed. The loaded phase must be PHASE_TURN_SIDE0 and the turn must be 1. The game length must be the marked 23, which shows the save captured the battle as it stood and not an earlier checkpoint.

The behaviour this test expects may need support beyond the test file. I still need to check whether KeepWorkOnClose writes the battle state when no pass is active, and whether that write reflects live scenario fields. If it doesn't, that code has to change alongside this test.